Every camera frame gets copied in full once more before it is stored as the latest snapshot, even when nothing draws on it afterwards. At camera frame rates this spends memory bandwidth and CPU for nothing. The extra copy should only happen when it is actually needed.

Right now FramePath::process clones the image after the overlay text is written. That clone becomes m_lastFrame, and when recording it is also pushed to m_queue. The clone is only needed in two cases. One is recording, because m_indicator.draw then paints onto image, and the snapshot and queue must not see that. The other is an image that does not own its pixels, which I take to mean image.u is null. Such a buffer probably belongs to the camera library and may be reused, so keeping a header onto it is risky. In every other case nothing writes to image later in this function, so sharing its refcounted buffer is enough. The one thing I still need to check is that the display path does not draw into image afterwards.

A test should pin down all three cases. When not recording and the Mat owns its data, m_lastFrame should share the frame's data pointer. When recording, the snapshot should have no indicator pixels. A Mat wrapping external memory should still be copied.